Editing records in the Kembo window loses or refuses data in several ways. The record pane shows each record with its closing empty line, so a line typed after Return at the end follows a blank line and the store is refused. In a Latin-1 record, any character outside Latin-1 is silently saved as "?". A record containing a NUL byte is shown cut at it, and storing the pane truncates the record. A failed open retitles the window with the new name while the buttons still act on the old file. Stores should keep data intact or refuse with a clear message.

Right now `satz_zeigen` puts the engine's text in `kembo_text` up to its first NUL byte, including the closing "\n\n". Every pane comparison in the tests expects that trailing blank line. `kembo_upd` takes the pane text and encodes it with `toLatin1()` or `toUtf8()`, depending on the `latin1` flag in the holder. It writes the result straight into `kembo->text` and calls `upd()`. As a result, an unencodable character becomes "?", and a pane that was cut at a NUL goes back as the whole record. Because the engine text is overwritten before `upd()` runs, a refused text also stays in the engine in place of the current record.

The blank-line problem comes from how the pane is displayed. If the user moves to the end and presses Return, the new line lands after the empty line that closes the record. The engine then sees an empty line inside the record and refuses it. I will strip the trailing "\n\n" when showing a record. A line typed at the end then belongs to the record. The engine probably closes the record again on store and drops extra empty lines at the end; the expected written output and `kembo->text` after a later refusal both end in a single "\n\n", which is what I expect. I will only strip the pair when the record has no NUL. For a record cut at a NUL, the pane cannot be stored anyway.

For the NUL case I will record in the holder, next to `latin1`, that the shown text is shorter than the engine's text. `kembo_upd` will then refuse with a log line instead of storing. Rejecting is better than trying to splice the tail back in, because the user cannot see or edit what lies past the NUL. For Latin-1 I will scan the pane's UCS-4 code points and refuse at the first one above 0xFF. The message names that character, so the user knows what to change. UTF-8 records still take any character. When a store is refused, or `upd()` returns non-zero, `kembo->text` must return to its previous value. I will keep the old text and put it back, so the engine goes on holding the current record.

In `kembo_open`, only a return of 0 from `open()` should refresh the pane and set the title. On failure, the title, pane, status and enabled buttons must stay as they were. The buttons are enabled either way, which is fine because the old file is still open.

The existing tests change in a mechanical way: every pane comparison loses its trailing "\n\n". The encoding test's tail now expects the refusal message with '€'. It also expects the stored Latin-1 bytes and the status "Nr= 2  Id= 2" to be unchanged, and the written file to keep the original Latin-1 record.

The new tests cover the remaining cases. The first opens a NUL record and stores an edited pane. It expects the NUL message, no stored text in `index[1]`, and a normal store of record 2, with the output file byte-identical. The second types "020 neu" with Return before it and two Returns after it, at the end of record 2. It expects "Id 2 gespeichert" and the exact output, then checks that an inner blank line is still refused while `kembo->text` stays unchanged. The third fails to open a missing file, a malformed file and a directory. It checks that title, pane, status and buttons stay the same, and that navigation to record 3 still works on the old file.